The npiqp routine builds its shared per-call state through a long hand-written initializer. That initializer re-derives every size and setting, builds each array view by hand, and cuts some workspace pieces twice, once as a span and once wrapped as a vector. The listing follows no clear order, so adding or checking a field means hunting through it, and the views can drift from the spans they wrap. I want the per-call state filled from npiqp's arguments alone, in the same order as its parameter list. Behaviour must stay exactly the same. The step comments should drop their stale numbering.

Today QpSub is an aggregate of const sizes, spans, Vec1/Mat1 views and references to the caller's counts and scalars. npiqp fills it with one designated initializer. Before that, npiqp computes nplin, nctotl, the nonlinear-variable slot and bigbnd into locals. Inside the initializer it works out ncqp, nrank, ldT, ldZY, nlnx, biglow, bigupp and trace. It then builds every Vec1 and Mat1 from the matching span. It also calls wspart(w, loc.res, n) and wspart(w, loc.cq, n) twice each: once for the Vec1 and once for the raw span.

None of that depends on anything other than the arguments and the global options. So each derived member can carry a default member initializer inside the struct. C++20 aggregates allow this, and a designated initializer can then set only the argument members.

Designated initializers must follow declaration order. I therefore reorder the members to match npiqp's parameters: the references, sizes and spans interleaved as they are in the signature, ending with w, loc and trace_unit. With that order the call site reads as a check against the signature. The derived block has to come after everything it reads, because default member initializers run in declaration order and may only refer to members already initialized. nctotl needs nplin and nnlcon, ldT and ldZY need loc, trace needs trace_unit, and the workspace spans need w, loc and nctotl. Putting the derived members at the end makes that hold.

The Vec1 views are built from spans declared earlier, and each workspace span is cut once. rstep, hstep and gq then wrap those spans rather than cutting w again. hstep gets its own span member, hsteps, for symmetry. The struct now also stores spans it did not hold before: rownorms, axs, bls, bus, cvals, nlmults, css, dmults, dslacks, rhos, slackvs, nlviols, xs and infwts. That costs a little size, which does not matter here. The caller's cs_ maps to cvals, because cs is already the name of the view over css.

I could instead give QpSub a constructor taking all the arguments. That would repeat the full parameter list a second time for no gain, and I would lose the aggregate form the helpers already use. Keeping it an aggregate is the smaller step.

The option logic for nonlinear variables moves into a small helper, nonlinear_variables, with the same rule as before. A slot value in 0..n is used as is, and anything negative or above n falls back to n. bigbnd still reads kInfiniteBound, with biglow as its negation and bigupp equal to it. The iw argument stays unused.

The step comments in npiqp lose their numbers, since they no longer line up with anything. The infeasible-step comment gains a short note that it sets no multipliers and takes a step with a null-space part. Any helper that reads QpSub by member name should be unaffected, because every old member keeps its name. The one change is that hstep is now backed by a span member. The helpers probably need a quick compile check, but no edits.

A test should pin down that npiqp gives bit-identical results to before: the step, multipliers, slacks, counts, qpfeasible and nQPerr. It should cover a problem with only linear constraints, one with nonlinear constraints, and one with an infeasible subproblem. It should also try the nonlinear-variable option at a negative value, at 0, at n, and above n, to confirm that nlnx resolves as before.